The four-lane AVX sine and the two-lane SSE sine each carry their own copy of the same ten series coefficients. The copies can drift apart without anyone noticing. The wide versions should share one definition with the scalar path, so all of them always evaluate the same series.

Today accurateSineFour builds a local array of ten doubles, c[0] through c[9]. These are the alternating 1/n! values for the odd n from 3 to 21. It runs a Horner-style loop from c[9] down to c[0] on r squared. accurateSineTwo has exactly the same literal table. If someone retunes or fixes one digit in one copy, the lane widths start giving different answers. That is bad for a function that promises to match the scalar accurateSine's order of operations. I'll move the table into the saturation header as an inline constexpr array, sineSeries, with a comment saying what it is and how the wide versions walk it. Both vector functions will then just bind a const reference to it. The indexing and loop stay as they are, so the arithmetic is unchanged.

I'd rather have one shared constexpr than a macro or a per-file static. It has one definition across translation units and can't be edited in only one place. The scalar sinePoly/accurateSine could probably use it too; that still needs a look. A test should check that the two- and four-lane results are bitwise identical to the scalar accurateSine across [-pi, pi], including near the pi/2 reflection point.